On high-DPI or per-monitor-DPI setups, dialogs look wrong. Static text labels laid out in dialog units can be too narrow for their text, so captions get clipped. Icons in a dialog stay at their first size when the window moves to a monitor with a different DPI. Dialogs should show full label text and keep icons at the right size after DPI changes.

In DialogProcedure, the WM_INITDIALOG branch attaches the dialog and applies the template's icons through SetTemplateIcons, then runs OnInitDialog under RunGuarded. Nothing checks whether static controls are wide enough for their text in the font and DPI actually in use, so labels sized for one setup clip on another. Other messages such as WM_DPICHANGED go through Dispatch unchanged, so icons sized for the first DPI stay at that size after a move.

I plan to widen the statics during init, after the template icons are set and before OnInitDialog. That way the application code sees the final layout and can still change it. For WM_DPICHANGED I call Dispatch first and keep its result. Then I refresh the icons for the new DPI, taken from LOWORD(wParam), and return the saved result. This lets the handler and default processing resize the window before the icons follow. I expect a matching change in CWnd::SendMessage so ICON_SMALL uses the resource's own small image. The new widening and icon helpers still need writing. Tests should check three things. A label with long text is no longer clipped after init. Icons match the new DPI after a DPI change. The return value of WM_DPICHANGED is still the one from Dispatch.